This file still strips trailing slashes from the home and alias paths by hand, and parses the digits of a site timestamp by hand with std::stoi. The rest of the code base is moving to one shared path helper and one shared integer parser. These spots should use the same rules so behaviour stays consistent and there is less duplicated code to maintain.

In TVirtualRoots::Of, both Home and each alias link are copied and trimmed with a pop_back loop that keeps a lone "/". That is exactly what the common StripTrailingSlashes helper does, and the other files already switch to it. So I can replace both loops with a const call and leave the prefix test, with its check that a '/' follows, untouched. The root "/" must still be kept as "/", and a test should check that aliases and the home prefix still match with and without trailing slashes. I probably need to include the header that declares StripTrailingSlashes; I'll check.

In SiteStamp, the part lambda takes a fixed-width slice. It returns 0 when the text is too short or holds a non-digit, and otherwise calls std::stoi. Its local variable named s also shadows the outer TSiteCall& s, which is unclear. I'll use ParseInteger with kDigitsOnly and value_or(0), as ParseTimestamp14 does. Signs or spaces in a field must still give 0, so a test should pin full, short, and malformed stamps to the same QDate and QTime values as today.